Each CLI test file carries its own copy of the code that builds a UTF-16LE log with its byte-order mark, and of the expected verbose output. The copies have already started to drift: one hard-codes different search strings. The log-cutting test should build its UTF-16 logs the same way as the other tests, so that a fix in one place reaches every test.

Today this test has a local Utf16 helper that writes each ASCII character followed by a zero byte. MakeLog and CutLog then put "\xFF\xFE" in front of the result themselves. The shared fixture header is about to gain Utf16Log, which writes the same mark and then each UTF-16 unit low byte first. It does this for a std::u16string, so I can widen the ASCII text into one and pass it through. A small Encoded(text, utf16) wrapper keeps both call sites to one line. It returns the plain text when utf16 is false.

The bytes on disk must not change. MakeLog still fills up to kLogSize / 2 characters for UTF-16 and kLogSize for plain text, and then encodes once, mark included. For Cut::ToNothingAndWrittenAgain, the old code appended a second mark before "Started again\nrequest served\n". Utf16Log also prepends a mark, so the appended chunk stays byte-for-byte the same. Widening char to char16_t is only sound for ASCII, and every string here is ASCII. The existing truncation tests should pass unchanged and confirm that the UTF-16 logs and the rewritten tail are still identical.